The Hungarian user-facing messages (binary length, binary character, shift direction) and the cipher alphabet live in the sources as runs of hex-escaped code page 1250 bytes. Nobody can read or check them at a glance, and editing one risks breaking the encoded formats. I want them written as plain, readable Hungarian text in the source while the program still sees exactly the same CP1250 bytes at run time. Existing behaviour, message text and the 97-character alphabet order must not change, and the tests must keep proving that.

Today the message constants are probably plain char arrays of escaped CP1250 bytes. The engine tests use them as such: one builds a std::string from kBinaryLengthMessage and kBinaryCharacterMessage by implicit conversion, another fills a vector of two std::string from kDirectionMessage, and each passes the raw constant to Utf8 to check that it decodes to the expected Hungarian sentence. The coders return them straight from BinaryVerdictMessage as const char*.

I plan to make these constants compile-time CP1250 literals built from UTF-8 source text, the same way the alphabet in the cipher state becomes a Cp1250 literal of the readable letters. Such an object no longer decays to a pointer, so every use has to say what it needs. Where a std::string is built, I take .view(), which carries the length. Where a const char* is wanted, as in Utf8 and BinaryVerdictMessage, I take .c_str(). I would rather have these explicit accessors than an implicit conversion operator. That keeps the length-aware view apart from the terminated pointer and keeps silent decay out of new code.

The encoder has to emit the CP1250 byte for each letter, including ő, ű, Ő and Ű, which sit at different places from Latin-1. For the alphabet, the static_assert on kAlphabet.size equal to 97 has to count output bytes, not UTF-8 code units. The tests should still require that Utf8 of each message equals the exact Hungarian sentence, and that the presenter receives exactly that message for each refused input. Together those checks prove the round trip through the new literal gives back the old bytes.